The report engine mixes two jobs: a `Report` both describes a layout and runs it, keeping the produced pages and the "available" state on itself. Bands and printables are configured by writing public fields directly, so nothing can react to a change or check it. We want the definition kept apart from a run. A report should be run through a separate runner object that owns the run's pages and state, and properties should be set through accessors. The group-band tests in this file must keep passing with the same page texts, counts and error behaviour after the split.

This test file builds reports and checks what they print, and it still uses the old API everywhere. The `build` helper assigns `sys->data` and `sys->text` on the page-number field. It sets `g->expression`, `g->reprintOnNewPage` and `g->forceNewPage` on each group header. The individual tests write `e->mask`, `t->dataField`, `t->mask`, `e->wordWrap`, `e->autoStretch`, `sized->caption`, `sized->autoSize` and `sized->alignment`. Every test that runs a report then calls `prepare()` on the `Report` itself, and some read `pageStore()` or `available()` back from it. Once the engine moves run state into a runner and hides fields behind setters, none of this compiles, so the file has to follow the engine.

The cause is in the engine's design. A `Report` that holds its own page store and availability flag cannot be run twice without interference. It also cannot be treated as a plain definition. Public fields give the object no point at which it can validate a change or mark itself dirty. Splitting run state into `ReportRunner` and routing properties through setters fixes both problems. In the tests this means constructing `ReportRunner run(&report)`, calling `run.prepare()`, and reading pages and availability from `run`. That in turn needs `reportengine/reportrunner.h` included.

I could keep a forwarding `Report::prepare()` so that old call sites survive. That would leave two entry points, and the report would probably still need somewhere to put the pages, which defeats the split. The tests should exercise the real path, so every `prepare` call moves to a runner. Each setter replaces its field one for one with the same value, for example `setReprintOnNewPage(opt.contains(...))` and `setForceNewPage(i == 0 && ...)`. The built reports therefore stay identical and the expected page texts do not change. The `onPrint` callbacks stay as directly assigned members, because they are hooks rather than layout properties.

Lifetimes need care. The runner holds a pointer to the report. In each test the runner is declared after the `Report`, or after `built`, which owns it, so it is destroyed first and never outlives its report. The data set also outlives both. In the table-driven test the runner borrows `&built->report` while `built` stays alive for the whole function.

The error test matters most. When `SUM(NOSUCH)` makes `prepare` throw `Error`, the state check must now ask the runner and not the report. `run.available()` has to be true after the exception. So the runner must restore or clear its own running state on the throwing path, not just when the run completes. I should check that `ReportRunner::prepare` guarantees this, probably through a guard object or a catch that resets the flag.

Other call sites need the same treatment: demos, the list-report builder, and the rendering tests. Some of them change value-type properties such as frames and fonts, and those now need a copy-modify-set pattern. Those files need their own look. This file only has to move to scalar setters and the runner. The tests should pin down several things. The page texts and the returned page count must stay the same for every grouping option. The footer sums must still print as "30", "35" and "43". The masked footer output must still match. The DB text mask must still give "<1.250> <2.500> <0.750>" with exactly three `onPrint` calls. There must still be four text runs with stretch and auto-size positions intact. And the runner must stay available after a failed prepare.